A viewer instance on another desktop learns of calls over the network from the running program. It only has a caller's name, number and phone port, not a live call object. It should still show the same caller-ID popup, with the same show-number rules and the same font and timer settings. Today the popup can only be built from a local call.

At present `CCallScreening::PopupFor` takes a `CCall` and reads `m_strName`, `m_strRemoteNumber` and `m_nPort` from it. The rule for whether the number appears lives in `ShowNumberInPopup`, which is also call-based. A viewer that receives a caller over the network has those three values but no `CCall`. Building a fake call just to get a popup would be awkward. Copying the show-number condition (number not empty, `m_bCIDShowNumber` on, and either `m_bCIDOnlyIfNotInPhoneBook` off or the name equal to `kUnknownCaller`) into viewer code would let the two paths drift apart.

So I'm adding an overload that takes name, number and port index and holds the whole rule. The `CCall` overload forwards its fields to it. `ShowNumberInPopup` becomes `PopupFor(...).showNumber`, which reverses the old direction of the call between the two. The number stays blank when hidden, and the timer and font fields are still filled from the settings. The header needs the new declaration. The viewer side, which is probably elsewhere, still has to call the overload. A unit test should pin down that an unknown caller's number shows when "only if not in phone book" is set, and that a named caller's number is blanked. The end-to-end viewer test exercises the path through the network.